The dialog sources are not in a consistent layout. Some long QLabel constructions run past the project's line-length limit. Some switch statements put each case and its statement on a single line. Other files in the same project have already been reformatted to the shared style. The code-change dialog should match that style so formatter runs produce no churn and reviews can focus on real changes. Behavior must not change.

In CCodeChangeDlg::Build, the explanatory QLabel is built with a multi-line QStringLiteral. Its continuation lines are aligned under the opening parenthesis of the QStringLiteral call, which pushes them past the column limit the formatter enforces. In accept(), the switch on m_rules.GetFocus() packs each case label, its setFocus() call if it has one, and its break onto one line. The sibling dialogs (extract, folder select, text format, sales condition) are getting the same treatment. That tells me the intent is simply to bring the whole set in line with one formatter configuration, not to adopt a local convention.

So I break after `auto* text =` and hang the new QLabel on its own indented line. I keep the four string pieces as adjacent literals so the concatenated message stays byte-for-byte the same, including the "\n\n" after the first sentence. Each case in the switch gets its statement and break on separate lines, and the default case keeps its bare break. Nothing semantic moves. The window title, the widget creation and the focus targets (m_pNewCode for kFocusNewCode, m_pCurrent for kFocusCurrentCode) stay as they are. Any existing test of focus handling or label text should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.